The show's music plays through SDL_mixer, which decodes and loops it out of our reach in its own thread. The capture tool now needs the music in its videos, and nothing it can reach gives it the sound the show would play. The headless build also checks music files through SDL_mixer on a silent driver, so its checks depend on a dummy device instead of on how the show itself reads the file. I want the music decoded one way, used by live playback, headless checks and capture alike. A missing audio device should still report a bad music file.

Today OpenAudio calls mixer::Open with the requested rate. If that fails it prints that the show runs silently and opens the mixer again on SDL's "dummy" driver, so that OpenMusic can still load and check the file. OpenMusic refuses when the mixer isn't open. It wraps a Mix_Music together with the loop flag. PlayMusic hands that to Mix_PlayMusic with -1 or 0 loops, and CloseMusic halts and frees it. Decoding, resampling and looping all happen inside SDL_mixer. The samples the speakers get are never visible to us.

That is the obstacle for capture. The video should carry the sound the show actually plays, looped to the show's length. SDL_mixer gives us a playing stream, not a source we can read at our own pace. The headless side has the same problem and is worse off, since it opens a whole mixer on a fake device only to validate a file. So the decoding has to live in our own code, as a track loaded once at the output rate plus a player that reads frames from it and loops if asked. Then the live service, headless and the capture tool all read the same bytes. Keeping SDL_mixer and tapping its output would still tie capture to a real-time device, which is exactly what headless and offline rendering don't have.

On the SDL side I open a plain audio device: signed 16-bit native-endian, two channels, a 2048-sample buffer, and a callback. Passing no allowed changes means SDL converts to whatever the hardware takes, so the callback always sees stereo s16. Each frame is 4 bytes, so the callback asks the player for bytes / 4 frames and writes silence when nothing is playing. The callback runs on SDL's audio thread, so the pointer to the current player is only changed with the device locked. PlayMusic builds the player first, then swaps the pointer and its ownership under the lock. A replaced player is therefore freed while the callback cannot be inside it. After that the device is unpaused. CloseMusic clears the pointer only if it belongs to this music, which keeps closing an unplayed track from silencing another. It does that under the lock and before deleting.

Edge cases. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, I quit the subsystem again if it was initialised and print SDL_GetError. OpenMusic still loads the track at outputRate, which keeps its 44100 default unless OpenAudio set it, so bad files are reported without a device. PlayMusic and CloseMusic skip the device work when device is 0. CloseAudio closes the device, quits the audio subsystem and resets device so a second call does nothing. QuietAlsa stays in front.

Headless mirrors this. It keeps the track and loop flag and counts playing music without double-counting a second PlayMusic. It remembers the last played music so the capture tool can get a fresh player from the start. Its OpenAudio just records the rate and succeeds, and CloseAudio has nothing to do. The ffmpeg pipe then takes a second, sound input when a sound rate is set, and the benchmark gains a measure of decoding a second of sound. The build probably no longer needs SDL_mixer; that still needs a look.

Tests should pin down that headless and live playback decode identical frames for a file. A looping player should wrap seamlessly, and a non-looping one should fall to silence. A bad file should fail OpenMusic with and without a device. Closing a music that isn't the one playing should leave playback alone, and opening audio twice after closing should work.